The GUI tests that click a button beside a FIFO always take about three seconds per click, even when nothing reads the FIFO. When something does block on it, it waits out the whole delay before being released. These clicks should finish as soon as the button returns, and any reader that opens the FIFO should be released right away. Both are needed to keep the suite fast.

Today clickBesideFifo starts a thread that sleeps a fixed three seconds and then opens the FIFO with O_WRONLY | O_NONBLOCK once. Then it clicks the button and joins the thread. So every call costs at least three seconds, because the join waits out the sleep. A blocked reader sits idle for that long. And if the reader has not opened the FIFO yet when the single open runs, the open probably fails with no reader present, and nothing is left to release it. Shortening the sleep would only trade speed for that race.

Instead I keep the helper thread retrying. It loops, trying the non-blocking write-open and closing at once on success, then sleeping about 10 ms. It stops when a std::atomic<bool> flag, set right after button->click() returns, becomes true. This needs the <atomic> include. The write-open succeeds only while a reader holds the FIFO open, so the repeated attempts are harmless when no one reads. A test should check that clicks which never touch the FIFO return quickly, and that clicks which do read it still end.